Loading a large card data file takes a while, and a caller that needs to process a whole table, such as units, has to wait until every file is fully read. Since a file lists one kind after another, a kind's table is complete as soon as records of the next kind start. Callers want their per-table work to begin at that point, and to be told, per kind, whether that early work still matches the table once loading ends. This matters most when a file fails partway and is taken back.

The loader gains an optional per-kind work callback. Work on a table starts early once a record of another kind follows that kind's records in a large file. Before that table is written again, the loader waits for the work, and the work stops standing. The table can be written again by a late record of its kind, by the next file, or by a file being taken back. The report then carries `tableWorkStands` by kind. The loader's own test covers late records, a second file and the gate. The case this test file owns is a read that fails midway. There, work that really started must end up not standing for every kind. Nothing left over may report true, because the failed file adds nothing and the work saw records that are gone.

To make that happen, I put a character record right after the missions in the large text, before the first "; " comment. That closes the mission table while the file is being read, so work on it starts before the read error hits. For both failing files I pass `CardDataPasses::Two` and a callback that sets an atomic flag. The flag is atomic because the work runs on its own thread. I then expect the flag to be set and `tableWorkStands` to be all false. If the flag were not checked, an all-false result could simply mean the work never ran. The test also needs the `<array>` include. The existing checks on dropped counts and mission counts stay as they are. The ORVEL case still expects one mission from ZEMLO.